Some FTP servers in active mode connect to our listening port as soon as they receive PORT, not when the transfer command arrives. Today that connection sits unaccepted until after the command. Such an early connection should be accepted right away, so these servers still deliver data reliably.

Today DataChannel in active mode keeps only the Listener. The incoming connection is taken in accept(), which runs from establish() only after the transfer command has gone out. That loop takes a pending connection, checks that its peer address matches the control peer, closes the listener and returns it. Any other connection is aborted. A server that connects at PORT time leaves its connection waiting in the listener until then, and some servers probably give up or misbehave in that gap.

I want a method that, right after the channel is opened in prepareTransfer, checks the listener without blocking. It uses hasPendingConnections or waitForNewConnection(0). If something is there, it takes it into mSocket. I'll pull the accept-and-verify body into takePending(peer) so the early path and accept() share the same peer check and the same listener close. takePending loops past strangers and returns null if none match. establish() then prefers mSocket when set, whatever the mode, and otherwise calls accept(). In passive mode mSocket is already set and the method returns at once, as it also does with no listening listener. A test should cover three cases: a server that connects before the command, a foreign early connection that gets rejected, and the normal late connect.